When the configured COM port cannot be opened, the program shows only "COM-PORT kann nicht geoeffnet werden !" and exits. A technician cannot tell which device was tried, or whether it is missing, busy or forbidden. The message should name the device and give the reason, and the same should go to standard error for anyone who started the program from a terminal. Other popups should stay as they are.

At the moment, a failed serial->open in QtSerial::open simply returns RS232_CANNOT_OPEN. The caller then shows the fixed German text through QtUi::messagePopup. That box carries only a title and a text, and standard error gets nothing. I will have the serial backend record why the last open failed: the device path plus a plain-language reason, including the present devices when the path is missing. A SerialOpenFailure() accessor exposes it, and it is cleared at the start of every open. messagePopup can then attach that reason as informative text and print it to stderr. This beats rewording the message at each call site. The reason stays empty unless the last RS-232 operation was a failed open, so the calibration "ERROR OUT OF RANGE !!" box and every other popup stay untouched.

The e2e tests need to record the informative text as well. The failing-port case ends the process inside EXPECT_EXIT, so the captured popup has to be written to a log file and read back afterwards. The tests should pin down several things. Stderr must start with "k964: COM-PORT kann nicht geoeffnet werden !\nDevice tried: ". The box must have an empty title and the exact text. Its informative text must begin "Device tried: /dev/ttyS199\nNot present: there is no such device.\n". The ini file must be left unchanged. The calibration popup must have empty informative text.